Opening records can freeze the window or give reports that say too little. If a FIFO stands where a record file should be, the open waits for a writer that never comes. A device is accepted as if it were a record file. Error messages do not carry the operating system's reason. A failed disk read looks the same as reaching the end of the file. Codes 131 and 162 are shown only as numbers. A huge record number can wrap around to a different record. Every open, seek and read failure should give a clear, distinct report and never hang.

Today `RecordFile::Open` opens with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject only folders. A FIFO blocks inside `open` until a writer appears, and a character device such as `/dev/null` gets through. When the OS refuses the open, the code goes through `IoCodeFromErrno`, and the errno is lost after that. The report can say "File not found" or "Path not found", but it cannot tell a missing folder from a name that is too long or a file used as a folder. The existing message test even requires that codes 131 and 162 contain their number, so those two never get real text.

For the open, I'll add `O_NONBLOCK` so a FIFO returns at once. After that I'll refuse anything that is not `S_ISREG` as `AccessDenied`, which covers folders, FIFOs and devices in one rule. Then I'll clear `O_NONBLOCK` again on the descriptor I keep. If the flag stayed set, a regular file could in principle hand back short reads, so the test checks `F_GETFL` on the kept descriptor. A `stat`-first approach using `stat` on the name would still race with a file swapped in after the check, and the viewer's load test replaces the file after its choice. Checking the descriptor we actually hold avoids that race. Every refusal must close the descriptor, so the test counts `/proc/self/fd` before and after. To let a test reach the descriptor behind a `RecordFile`, I'll add a helper that matches `/proc/self/fd` symlinks against the canonical path. I'll also move `OpenDescriptors` up so both tests can use it.

For the messages, `IoError` and `IoErrorMessage` take an optional OS error. With it, the message is the code's text plus ": " and `strerror`. With 0, only the text appears, which is the case when the program itself refuses the file. Code 100 is the awkward one: the end of the file and a failed read share it. So a read the OS fails needs its own text, `FailedReadText`, plus the reason, while the code stays `ReadPastEnd`. To test this, I'll `dup2` a write-only descriptor over the one being read, which makes the OS answer EBADF. I'll also check that the position does not move. A symlink loop becomes 162 with ELOOP.

For the texts, I'll keep them in one table, `IoCodeTexts`, and pin every row exactly: code, text, order and size. A new code then cannot arrive without a test update, and no two codes may share a text. Codes outside the table fall back to "I/O error N". The viewer tests check that this fallback never reaches a report.

For the seek, the byte position is probably formed as record number times size with no overflow check, so a huge record number wraps. I'll test `INT64_MAX`, `Max/39 + 1`, a value whose product wraps past 2^64 to a small number, and `INT64_MIN`. Each must fail as `NegativeSeek` and leave the position at 39. `Max/39` itself must still be accepted. Code 131's new text describes both ends of the range, which matches.

The viewer side changes in step. The companion-file and data-load tests expect the new messages for a missing file and a FIFO, the companion-file test also for a loop, and they also expect refusals for oversized sparse files through `TooManyRecords`. Those tests use `FifoGuard`, whose `SteppedIn` shows whether an open blocked, so the guard has to exist in test support before these tests can build.